On terminals limited to 8 colours, bright foreground text loses its brightness, because only the 8 dark colours can be set. Such terminals show bold text as bright, so bright foregrounds should come out as bold, even on old terminals that cannot turn bold off on its own. Terminals whose character set lacks true half blocks or a solid full block should not have those look-alikes treated as exact. And when the program hides the cursor, screen readers still need the terminal cursor placed where the user's attention is, for example on a highlighted menu item.

Today `appendCellColours` treats an 8-colour terminal like the other indexed depths. It compares blink, foreground and background with the `known` cell and sends only what differs. A foreground index of 8 or more has no code of its own at that depth, so the bright half of the palette is lost. The palette side is changing to choose separate foreground and background colours, with a `boldBright` flag. So I need the writer to turn a bright foreground into SGR 1 on top of its dark colour.

The difficulty is leaving bold. SGR 22 is not known to the oldest terminals, so the only sure way out is a reset. In `appendCellColours` I compute `bold` (Ansi8 and the cell's foreground is bright). When the known cell was bright and this one is not, I set `known` to nullptr. The existing code then sends '0' and sets every colour and blink again from scratch. Otherwise `boldKnown` tells me whether bold is already on. I add '1' only when `bold && !boldKnown`, after the reset, so a run of bright cells does not repeat it. I could have tracked bold as a separate pen attribute, but reusing the "nothing known" path keeps a single way of rebuilding the state. A separate attribute would also risk a reset silently wiping the colours the writer thinks are set.

Once bright exists only in front, a cell's look depends on the terminal. A bright background cannot be shown, and a full block or half block may have to be drawn with its colours swapped. The look helpers, `cellLookOf`, `sameLook` and `characterFor`, therefore take a `LookRules` kept in the writer as `rules_`. `brightInFrontOnly` is set from depth and bold support in `setDepth`, and `setBlockGlyphs` sets whether the half blocks are true halves and the full block a solid block. If a terminal only has look-alikes, a cell cannot be swapped freely for its mirror form. Each caller has to pass `rules_`: the change check in `render`, `fillFor`, and the gap filler in `paintWith`. Otherwise the writer could decide a cell needs no rewrite, or fill a gap, under assumptions the terminal does not meet.

The glyph table and `appendGlyph` no longer belong here, because the bytes sent for a character now depend on the terminal's character set. They move out, probably behind the new glyph-set header. `glyphBytes` then takes a `uint8_t`, so the gap filler casts `c` after checking it is not negative.

For the cursor, `render` only hid it when the picture's cursor was not visible. Now, after hiding it if needed, I also call `moveTo` to the picture's cursor column and row when `picture.cursorPlaced` is set. The compose step fills that in from the attention tracker, which the writer keeps in a non-copied holder like the render room. Hiding comes first so the move never shows. `moveTo` probably avoids output when the cursor is already there, which keeps quiet frames small, but I should check that.

Tests should pin down several cases at 8 colours. A bright foreground gets '1' exactly once across a run, and no '22' ever appears. Going from bright to dark sends a reset followed by the full colours and blink. Dark-to-dark changes still send only what differs. Test grids read bold on colours 0–7 as 8–15. Cells must not be left unwritten when they only look equal under rules the terminal lacks. With the cursor hidden, the hide sequence comes before a move to the attention position, and there is no move when nothing is placed.